Sheets that are large but sparse are refused outright, because the whole used rectangle is capped even when it is mostly empty. When a sheet is refused for size, or the workbook part holding every sheet is damaged, the user is told the sheet does not exist and shown a list of sheet names, which is misleading. Loading also copies every cell's text, so a shared string repeated across many cells is copied once per cell. Large whole numbers print every exact digit (434567890123456768) instead of the shortest round-trip form (434567890123456800). Sheets should be judged by what they actually cost, and failures should be reported truthfully.

Today `read_sheet_rows` accepts a range only when it is empty or `range->height() <= kMaxRectangleCells / range->width()`. Anything past that, and any error from `read_sheet`, falls through to "The workbook has no sheet named …". `sheet_range_to_rows` then calls `cell_to_text` for every cell. That returns a fresh `std::string`, so each cell allocates, and a shared string is copied once for every cell that names it. Empty cells cost nothing in the rows, so capping the rectangle refuses sheets that would load cheaply. It also does nothing about the real costs: the number of rows, the number of columns, the cells stored up to each row's last value, and the total text.

I'll replace the rectangle check with a `Result<SheetRows>`-returning loader that enforces those caps as it goes. Height and width are checked up front against `kMaxSheetRows` and `kMaxSheetColumns`. Before padding a row with empty cells, I check `stored_cells()` plus the gap against `kMaxRowCells`. Text is counted per cell, shared texts included, because that is what a caller copying the cells would hold; the running total is compared with `kMaxSheetText`. Each cap fails with `too_large_error`. `sheet_range_to_rows` stays as a thin wrapper that returns empty rows on failure, so existing callers keep compiling. In `read_sheet_rows`, errors recognised by `is_open_error` become "Could not open <path> as a spreadsheet: …" instead of the missing-sheet message. The sheet-name listing stays for other errors.

To avoid the per-cell allocation, I'll add `cell_text`. It returns a `string_view` into the cell's own text, into a fixed literal, or into a caller buffer of `kCellTextBuffer` characters. `cell_to_text` becomes a wrapper that copies that view. A cell whose `is_shared(i)` is true is stored as a view through `add_shared_cell`. When any cell shares, the rows keep the `TextTable` alive through `keep_alive` with its byte count. This means the shared table must outlive the range, which `shared_texts()` exposes as a `shared_ptr`. Building an owning copy for shared cells would be simpler, but it is exactly the duplication I want to remove.

While rewriting the formatter for a caller buffer, I'll fix the digits too. `to_chars` with `chars_format::fixed` writes the exact value of a large double. `scientific` gives the shortest round-trip digits, so I'll parse that form (sign, digits without the dot, exponent after `e`) and lay it out positionally myself. There are three cases. If the exponent is at least n−1, the output is all digits followed by trailing zeros. If the exponent is between 0 and n−2, a dot goes inside the digits. If the exponent is negative, the output is "0." followed by −exponent−1 zeros and then the digits. The `from_chars` call skips a leading '+' on the exponent. At most 17 significant digits are produced, so `digits[20]` and `sci[32]` suffice. The longest positional output, the smallest subnormal with about 324 leading zeros, still fits in 400 characters. Integers below 1e15 still go through `integer_text`, and `NaN`/`inf` share one helper.

Other files move with this. The cap constants and error helpers belong in the shared header, and the ods reader's local `kMaxSheetText` has to go in favour of the shared one. `SheetRange` needs `is_shared` and `shared_texts`. The rows type probably needs `add_shared_cell`, `keep_alive` and `stored_cells`, which still need a look.

Tests should pin several things. A float of about 4.3e17 should print as 434567890123456800. Values like 1.5e-7, 123.25 and negative numbers should keep their exact positional text. A wide but sparse sheet that used to be refused should now load. Each cap should produce an error containing "too large to read" that surfaces as the open error rather than "no sheet named". A shared string used in many cells should load correctly and count toward the text cap once per cell.